Every frame, the waveform line re-uploads the whole visible window of each channel's ring to the GPU, even when only a few samples have arrived since the last frame. Long rings make redraws much more costly than the new data warrants. The GPU should keep its own copy of each ring and receive only the slots that changed. A line that wraps past the ring end must still draw as one joined curve. The copy must stay exact through single pushes, batches that wrap, batches as long as or longer than the ring, idle frames and re-layouts of the store.

Today `uploadSamples` splits the window at the ring end with `splitRuns` and writes both runs into the vertex buffer on every frame. The cost therefore grows with the window, not with what is new. The existing `splitRuns` test covers only that split. Nothing yet describes keeping a GPU copy in step with the store.

The head alone cannot say what changed. A batch of exactly the ring's length leaves `head` where it was, yet every slot is new. So I want a monotonic write count on `RingStore`, read through `writes()`. The hub exposes it as `ring_writes()` under its lock. A consumer that remembers the count from its last copy can turn the old count, the new count, the head and the size into at most two runs of stale slots. The first run starts at some slot, and the second always starts at slot 0. `setChannels` and `resize` lay the rings out again, so each adds the size plus one to the count. Any consumer then sees more changes than there are slots and refreshes everything. `resize` also puts the head back at 0, which the count jump covers too.

Each copy holds size plus one floats, with slot 0 repeated at the end. A line strip that wraps can then draw its first run up to and including that extra slot and join the second run without a gap. Whenever slot 0 is among the stale slots, the extra float has to be rewritten as well. That is why the stale result needs to report whether it includes slot 0.

The drawing side needs a small helper that splits a window into two copy runs, each with a slot, an x and a count. The x of the second run is the first x plus the number of slots from the start to the ring end. For a joined line, the first run takes one more vertex when the window wraps. For points, no extra vertex is needed. A window that ends exactly on the last slot does not wrap, so it needs no join.

In `LineProgram`, I keep one buffer and remembered write count per channel in `drawFromRing`. The x positions go into a buffer of their own that is uploaded only when the size changes. A forced `allocate` marks every copy as needing a full refill. The old upload paths clear the selected copy. The destructor frees the new buffers. The draw calls must use the copy's start and x offsets, and that still needs a careful look in both the GL3 and the non-GL3 paths.

The tests should pin down two things. The first is a simulation on a 7-slot store: after every batch, a CPU copy patched with only the stale slots must equal the ring, and its extra float must equal slot 0. The batches cover single pushes past the end, wrapping batches, a batch of exactly 7, a batch of 19, zero-length batches, and a resize to 9 and back. Each step should also check that the stale count never exceeds the size. The second is the run splitter on a 100-slot ring with a first x of 40. A window at 10 for 50 stays in one run. A window at 50 for 50 ends on the last slot without wrapping. A window at 90 for 30 gives 11 plus 20 when joined and 10 plus 20 as points, with the second run at x 50 in both cases.